When an append is stopped after its record reaches the file but before the header's count is raised, the table is left with one whole record past the count that no index names. Today opening such a table treats it like any other record past the count: it is mended and reported. It should instead be opened as it was before the append, with nothing reported, and the next append should take that slot. Counting the stray record would give it a number that the index does not know at every workstation that already has the table open.

In `DbfFile::judgeExtent`, `recordsPastCount` is set whenever the header's `counted` is below the `held` that the file length allows and `holdsRecordPastCount(counted)` finds a record in the first slot past the count. The comment on `DbfExtent` names the causes: a copy taken while a record was added, a lowered header, or a power cut that kept a record's page but not its count. All of these are mended and reported. A single append that stopped between writing its record and writing its count ends up in the same place, and mending it there is wrong. Adopting that record as counted gives the table a numbered record that the indexes already open at other workstations never saw. I want that one case left alone, as if the append never happened.

The least invasive fix is to keep the past-count check and exclude this case from it by testing the slot at `counted` again with a new helper, `leftByStoppedAppend`. That keeps the rest of the extent judgement as it is. Dropping the record or truncating the file would also get rid of it, but the next append overwrites the slot anyway, so leaving the bytes in place is enough. The `DbfExtent` comment also needs updating: the power-cut cause now means several records' pages kept, and the single stopped-append record is explicitly not counted as past the count.

The numbering test gets a new `AppendStopped` damage for both `Patient.dbf` and `Sales.dbf`. It writes a copy of the last record, with the same number, directly after the counted records, so the file holds one extra whole record that the index does not name. The test has to show three things: the table opens and the opening is not abandoned; nothing is said for this damage, while every other mended damage still says something; and an append afterwards keeps the numbers sound, using the existing number checks that follow.